Merge mode in the designer does nothing useful yet. Text, text boxes, barcodes, file objects and data-bound pictures keep showing their «FIELD» placeholders or design-time placeholders, not the current record of the document's data source. Users need merged previews and output, with one record per page or print, so each data object needs a way to resolve its fields and substitute the values.

Right now the base data class only tracks merge mode and marks itself changed on Refresh. It has no route to the document's data source. The data-bound kinds need two things from it: the value of a named field, and a field's picture. They also need their placeholder text merged, both as plain text and as RTF bytes, where the placeholder is written \'abFIELD\'bb and the values must be escaped. I'm putting these in the base class so text, barcode, file-manager and image objects all share one path. The lookups go through FOwner to its Manager, which forwards them to the OnData handler. An object that has no owner, or whose owner has no manager, returns an empty value, so nothing crashes outside a document.

The parsing belongs in a separate fieldmerge helper that takes a lookup callback. That keeps it testable on its own. MergeText and MergeRtf just bind the callback to FieldValue. Per the header, tests should check that placeholders are replaced and that a trailing NUL is dropped. For RTF they should check that the \'ab…\'bb placeholder is matched and that any braces or backslashes in a value come out escaped. They should also check that an orphan object gets empty values.